A long series of edits has to be made durable or undone as one unit. Today each step's commitRetaining makes its part permanent at once, so a failure partway leaves half the series applied. Callers need a way to defer those commits until the series ends, and a way to undo uncommitted work while keeping the transaction context alive.

Right now commitRetaining returns early only when there is no handle. Otherwise it calls commitRetaining on the Firebird transaction and emits ended. Any helper deep in a multi-step operation can therefore commit, and the outer operation loses control over atomicity. I'll add a hold counter, m_commitHolds, and have commitRetaining also do nothing while it is above zero. The counter is changed by a scoped HeldCommits class that I make a friend, so the count can't be touched from outside. Because it is a counter and not a bool, nested holders work, and only the outermost one should commit. The header comment has to state that while commits are held, commitRetaining does nothing and the holder commits at the end.

I'm also adding rollbackRetaining, built like commitRetaining. It does nothing without a handle, otherwise calls rollbackRetaining inside fb::guarded and emits ended. It deliberately ignores holds, since undoing must always be possible. The HeldCommits implementation, which commits or rolls back at the end, still needs writing. Tests should check that commitRetaining under a hold leaves data uncommitted and emits nothing, that nested holds commit once, and that rollbackRetaining discards the held work.